The readings decoder and the minute-aggregate decoder each parse a layout text and work out, position by position, which chosen field it feeds and at what decimal scale. They do this with two near-identical copies of the same binding code. A fix made in one copy can easily be missed in the other. I want that mapping worked out in one place, with decoding behaviour left exactly as it is.

Today `AggregateDecoder::Bind` and `ReadingsDecoder::Bind` both call `ParseLayout` and size `count_` from the parsed names. Each then fills `slot_` with -1 and `scale_` with 1.0. Both run the same double loop that matches `names[p]` against `Measures()[fields[f]].name` and records the slot and `ReadingScale(decimals[p])`. The readings copy also tracks `owned_` and `last_wanted_`, and the aggregate copy does not. I plan to move the binding into a small struct that holds count, slot, scale, owned and last_wanted. Each decoder's `Bind` becomes an inline forward to it, and both keep a `slots_` member. I prefer this over a common base class or a templated decoder. The two `Decode` methods really differ: one reads one varint per position into doubles and stops at `last_wanted`, and the other reads four varints per position into `Spread` and walks every position up to `count`. Only the binding is shared.

In the aggregate `Decode`, `count_` and `slot_` become `slots_.count` and `slots_.slot`, and `Scale` reads `slots_.scale`. The aggregate decoder now also fills `owned` and `last_wanted`, which it ignores. It must still walk all positions, because the varints of unwanted positions have to be skipped to stay aligned. Tests should check that both decoders still produce identical output, including for layouts that lack some chosen fields.